The test host types into embedded plug-in editors by sending key events straight to the view window. A GTK-style socket and a plug-in can tell such client-sent events apart from a real keyboard's, so these tests do not show how an editor behaves in a real host such as Ardour. That matters most now that the host hands unused keys back to the view through its socket. Typing should produce genuine keyboard input that the X server delivers like a user's keystrokes, modifiers included. The user's focus and pointer should be left as they were afterwards.

Right now `ViewInput::type` builds `XKeyEvent`s by hand and delivers them with `XSendEvent` to the view window. The modifier state is accumulated in a mask: Shift first, then Control, then Alt. The server marks every one of these as sent by a client. A socket, and a plug-in reading its own events, can ignore or treat them differently, so the path a real keystroke takes is never exercised. The host window now holds a socket that passes unused keys back to the view, as Ardour's GTK socket does. With that, the checks only mean something if the keys come from the display's keyboard.

The way to get that is the XTest extension. `XTestFakeKeyEvent` takes a keycode and a press flag, and the server then delivers the event the way it delivers a physical key. That means it goes to the focus window, or to the window under the pointer when that window is inside the focus window. `sendKey` loses its state argument and becomes a single fake key event. The modifier state now comes from actually holding the keys down. The order is Ctrl, Alt, then Shift, as a hand or xdotool presses them, because Alt pressed after Shift would be taken as Meta. `heldKeysFor` therefore returns bare keysyms in that order, and they are released in reverse. The constructor checks `XTestQueryExtension` and stops early without it. I still need to check whether `isValid` becomes false in that case, since `display` is already assigned by then.

Because delivery now depends on focus and pointer, `type` has to arrange both. I grab the server so nothing else is served in between. I find the host's top-level window by walking `XQueryTree` up to the child of the root, and raise it. I then move the pointer into the view at 1,1. The host's top-level window must also get the focus, unless the current focus is already the view or some other window inside the top level. Stealing the focus in that case would change what the test is checking, for example when an editor took focus on a click. Afterwards the pointer goes back to where it was and the old focus is restored with its old revert mode. Then I ungrab and sync.

Edge cases. `XGetInputFocus` may return `None` or `PointerRoot`, which are not windows to walk. I treat those as "not inside" before calling `isInside`. `XSetInputFocus` on an unviewable window is a `BadMatch`. With this change the display is opened through the strict handlers rather than ignoring errors, so an X error ends the process. I therefore leave the focus alone when the top level is not viewable. `XQueryPointer` can fail, and then I must not warp back to garbage coordinates. `XQueryTree` failing ends either walk conservatively, and its children list has to be freed each time.

Elsewhere, `ignoreXErrors` goes away in favour of opening a private display under strict handlers. That is why the include of `WindowPixels.h` becomes the strict-handler header. The host window also stops keeping `juce::KeyPress`es itself; the socket records keys instead.

The test should pin down several things. Shift+Up and Ctrl+Alt+Shift+1 stay with editors that answer keys. Every other key, including Ctrl+S, space and k under each combination of modifiers, reaches the host exactly once, with its release and the modifiers held. A lone modifier key does not reach the host. A key the host passes back is never passed again. Ending each check with a key nobody uses, and waiting for its release, guarantees that everything before it has been handled.